The field classes build their "not a valid …" conversion error by hand at every place where text fails to parse as a number, currency or date. The same quoting and wording is copied more than a dozen times across string, integer, large-integer, float, BCD and date-time fields. That makes the wording easy to get subtly wrong in one spot and tedious to change everywhere at once. I want one shared way of producing this error so that all fields report it the same way. The messages users see today must stay word for word identical.

Right now, whenever a text value fails to convert, the code throws an EConvertError whose message is put together inline. It is a single quote, then the text, then "' is not a valid ", then a kind such as "integer value", "floating point value", "BCD value" or "date and time". This happens in TStringField's AsFloat, AsInteger and AsDateTime. It also happens in SetAsString for the integer, large-integer, float and BCD fields, in Normalize for the integer, large-integer, float, BCD and date-time fields, and in Typed for the float and date-time fields. Each site repeats the concatenation, so a typo or a drift in punctuation in any one of them would only show up as a single inconsistent message.

My plan is a small helper in the file's anonymous namespace. It takes the offending text as a const std::string reference and the kind as a const char*, and returns the EConvertError built from exactly the same pieces. Each call site then becomes "throw NotValid(text, kind)". I return the exception instead of throwing inside the helper. That keeps the throw visible at the call site, so the compiler and readers still see that control leaves there, and functions like AsFloat don't need a dummy return after the call.

An alternative is to fold the whole TryStrTo… check-and-throw into per-type helpers. The parsers differ, though: TryStrToInt, TryStrToInt64, TryStrToFloat, TryStrToCurr, and a date-time Normalize that picks between date, time and full date-time parsing based on FDataType. Merging those would either need templates or hide that branching, for little gain. Centralising only the message is the smallest step that removes the duplication. I also keep the kind as a short noun phrase passed in, not an enum, so that existing wording carries over unchanged.

On edge cases: the text argument differs by site. It is AsString() in TStringField, V in SetAsString, a local s in some Normalize paths, and V.AsString() or Raw.AsString() elsewhere. I pass exactly what was concatenated before, so the quoted text in each message stays the same. Taking a const reference is fine even for temporaries from AsString(), because the helper copies into the new string before returning. The date-time Normalize still reports "date and time" even when parsing as a date only or a time only. That matches the present text. Changing it is a separate decision and not part of this cleanup.

Nothing outside this file should need to change. The helper is internal, and the exception type and messages are the same. Callers that catch EConvertError or compare message text keep working. I should still look for other files that build the same message by hand. They cannot share an anonymous-namespace helper without it being moved somewhere shared, so I'll leave them alone unless there are many.

Tests should pin the exact message strings, so that this refactor and any later ones cannot change them unnoticed. Useful cases are a bad string through TStringField::AsInteger and AsFloat, SetAsString on integer, large-integer, float and BCD fields, and Normalize on a date-time field. Each should check that EConvertError is thrown with "'abc' is not a valid integer value" and the matching wording for the other kinds.